When printing through the print dialog with no printer installed, the user sees two warnings: the system's own, then ours saying there is no printer. And when the user picks a printer but it cannot be opened, we still say "no printer", which is wrong and confusing. We want one accurate message in each case.

When the dialog does not return IDOK, DoPreparePrinting currently checks CommDlgExtendedError. On PDERR_NODEFAULTPRN or PDERR_NODEVICES, and only if the application holds no m_hDevNames, it shows kPrintNoPrinter before returning FALSE. My understanding is that the system print dialog already tells the user when there is no printer, so our box is a second one. I still want to confirm that on the systems we support. I will drop the error inspection entirely, so any non-IDOK answer just returns FALSE. A plain cancel stays silent, as before.

The missing-DC check after the dialog always says kPrintNoPrinter. That only fits the direct path, where no dialog runs and the cause is either no known printer or one that cannot be opened. On the dialog path a printer was chosen, so a missing hDC means that printer gave no DC. I will pick the message from pInfo->m_bDirect and use kPrintFailed otherwise. That message id and its text still need a look in the resources.

Tests should cover three cases:
- Cancel, or the no-printer dialog error, returns FALSE with no message box from us.
- Direct printing without a DC shows kPrintNoPrinter.
- Dialog OK with a null hDC shows kPrintFailed.